The test suite for the entry editor, and its sibling test files, each read stored rows their own way. Every file opens its own statement, steps through it and collects text, so the same boilerplate is repeated and every test depends on the low-level SQLite wrapper. Some checks are also duplicated: a separate test exists only to show that a multi-line description is stored. I want these tests to read stored rows through the shared test ledger and to drop redundant cases, while still checking exactly what each save writes, including descriptions that keep their line breaks.

Right now `storedRow` takes a `Database&`, prepares a `Statement` that joins every column of one `apuntes` row with `|`, binds the id, steps once, and returns the text or an empty `QString`. Other test files have their own versions of this. One header has `rowsOf`, the list-report test has `allEntries`, and `reportIds` even opens a separate read-only `Database` on the ledger's path. `TestLedger::countEntries` prepares its own `Statement` as well. Each one repeats the same pattern: prepare, call `step()`, read column 0.

That repetition is the real problem. All of these helpers want the first column of a query as a list of strings. I plan to give `TestLedger` one method for that, taking SQL text and returning a `QStringList`, and to have every test helper call it. The fixtures then stop including the store header just to read rows, and `countEntries` becomes a one-liner on top of the same method.

I could keep bound parameters and add a binding overload, but that grows the helper's API for one caller. The only variable part of `storedRow` is an integer id, so formatting it into the SQL with `arg` is enough, and the helper can stay a plain string-in, rows-out call. `storedRow` then takes the `TestLedger&` and returns `.value(0)`. When no row matches, that gives an empty string, which is what the old code returned when `step()` failed, so comparisons against a missing row behave as before.

Reading through text columns does not lose the cases I care about. A description containing a newline comes back intact inside the concatenated row. The amount is shown through `quote(Importe)`, and `unchangedEntryIsWrittenBackExactly` still checks the exact double through `loadEntry`, since `quote()` does not show every bit. `reportIds` will now run on the ledger's own connection rather than a separate read-only one, and it can drop its `ORDER BY` because the result is sorted afterwards anyway.

While I am in this file, I want to trim the tests. `descriptionKeepsItsLines` only proves that pressing Enter in the description keeps both lines. I can fold that into `refusedMovementKeepsTheNumber`, which already fills and saves an entry: move to the end of the description, press Return, type "de la luz", and expect `8|2024-05-17|Recibo\nde la luz|Luz|Banco|45.1|G`. The `date()` accessor on `Editor` is unused. The `type()` helper has a single caller in `acceptRechecksDateAndAmount`, so I will inline its focus and key clicks there. The "lowest" row in `unchangedEntryIsWrittenBackExactly_data` mirrors "largest", so I will drop it and make the comment about the 12-character amount field singular. The other test files get similar pruning of rows and tests that overlap with ones that stay.

Afterwards the tests should still pin down the exact stored row after each save. That covers the multi-line description, the recomputed class in `editingRecomputesTheClass`, the busy-database paths for new and existing entries, and the byte-for-byte write-back of an unchanged entry. Entry counts should keep their current expectations now that `countEntries` goes through the shared helper. Every call site that passed `ledger.db()` into these helpers has to switch to passing the ledger itself.